When a photo cannot be opened because the user lacks permission to read it, or because the system fails while reading its bytes, the main window probably tells the user the file is damaged. That is misleading: nothing is wrong with the picture. The message should say the file cannot be opened and give the real reason, in the same words a failed save already uses for permission and disk read/write errors. The current picture and status must stay as they are. Once the file is readable again, it should open normally.

Today, as far as I can tell, opening a photo through the open dialog gives the user one of two outcomes. Either the picture loads, or a failure message appears that treats the file as broken. A file the kernel refuses with a permission error, or one that opens but fails on its first read, probably ends up on the same path as a truncated or malformed image. The user is then told to distrust a perfectly good picture when the real fix is a permission change or a look at the disk.

The cause is that the load step only answers "got a bitmap or not" and does not keep the errno. I want LoadPicture to tell apart a file it could not read from one it read but could not decode, and to pass the errno back out. The main window can then build its message from that. I would rather not add new wording. The save side probably already turns errno values into Chinese sentences, such as the one for missing permission and the one for a disk read/write error. That mapping needs a look, but reusing it means an open and a save that fail for the same reason tell the user the same thing. The message keeps the usual shape: a header line saying the picture file cannot be opened, then the path, then the reason, separated by \r.

The edge cases are mostly about the test environment. When tests run as root, a mode-0000 file stays readable. So the test drops to another user with TReadAsAnotherUser. It first probes the file itself with open and a one-byte read, and skips the test if the system reads the file anyway. The pictures folder has to be 0755 so that the other user can reach the file at all, and the failure is then truly about the file's own mode. For the I/O error I use a symlink to /proc/self/mem. It opens fine, but reading offset zero fails with EIO, which shows the read path, not just the open, reports its errno. Both JPEG and BMP have to behave the same, since each format may have its own reader.

Besides LoadPicture and the main window's open handler, the lower-level tests should pin down the refusal kind and the errno directly. That includes EACCES for a folder on the way that cannot be searched, and checks that a missing file is still reported as missing rather than unreadable.

In the main-window test I check several things for each case. Exactly one message is shown, and its full text matches. The work image is the same object as before. The first status panel still names good.jpg. Finally, after chmod back to 0644, opening locked.jpg as the other user shows no message and loads a picture 120 pixels wide, so the refusal really came from the mode and not from the file.